Renumbering a desk leaves its guest key and its guests' orders under the old number, so the desk's card stops opening it and pending orders lose their desk. Deleting a desk leaves its key behind, so a new desk with that number would already have it. Renumbering should carry both, and deletion should drop the key.

Today SaveDesk carries a changed desk code to the current and archived open-desk records, DESKCONSUME, reservations and station assignments. It does this all or nothing, and a failure reports which table held it up. DeleteDesk is refused while OPENDESK still holds the desk. The guest tables GUESTKEY, GUESTORDER and GUESTORDERLINE are keyed by DESKNO but are probably not on the carry list, so a renumber strands them. I will carry the code into all three inside the same all-or-nothing update. I keep the existing key rather than issuing a new one, so the card already handed out keeps working under the new number. On delete, the key row goes with the desk.

I need to update the header comments for both functions. In the tests, deskUses should gain the three guest tables, and the venue fixture needs keys for 101 and 102 plus an order and an order line for 101. The failed-carry case should make GUESTORDERLINE the last update that fails, and should check that GUESTKEY is left as "101,102". The delete test should check that GUESTKEY matches DESK after a delete and after a refusal. What happens to a deleted desk's orders still needs a look.